When exactly one byte lies outside the image, the left-out warning reads "1 byte at … lies outside the image … and are left out", which is ungrammatical. The warning should say "and is left out" for a single byte and keep "and are" for several.

Today left_out_warning already picks between " lies" and " lie" by checking whether left_out.bytes equals 1. The later clause " and are left out" is fixed, though. So a one-byte case says "lies … and are", which disagrees with itself. The record and total-byte counts go through count_of and pluralise themselves, so only this verb is wrong.

I evaluate left_out.bytes == 1 once into a local bool and use it for both verbs, so the two can't drift apart again. I keep the condition keyed to the bytes at this address, not to left_out.records or left_out.total_bytes, because that is the subject of the sentence. The rest of the message text is unchanged. A test should pin the full string for bytes == 1 ("lies … and is left out") and for bytes > 1 ("lie … and are left out"). Any existing expected output for the one-byte case probably needs updating.